The on-screen UI tests are flaky when run under a slow or loaded display server. They wait only a few seconds for real input to take effect. One example is the transcript view test, where clicking the speaker row should offer the name "Anna". These tests should pass reliably on slow machines without masking real failures.

The transcript view test clicks a row in `rows()` and then gives `QTest::qWaitFor` 3000 ms to see `offered` become non-empty. That only works if the click reaches the widget and the menu or answer round-trip finishes in time. Under a busy X server or CI runner this can take longer, so the test fails even though the behaviour is correct. `qWaitFor` returns as soon as its condition holds, so a larger ceiling adds no time to a passing run. It only delays reporting a real failure.

I raise the wait to 20000 ms here. I use the same 20000 ms in the sibling on-screen suites: the call detector, hot key, sidebar and main window tests. That keeps the budget uniform rather than tuning each wait separately. Some waits there need more than a longer timeout. A click on a menu that Qt calls shown but that the server has not yet mapped lands beneath it, so those places also need `qWaitForWindowExposed`. The assertions that follow the wait, that `offered` is "Anna" and the row's speaker stays "Rozmówca", are unchanged.